The settings sheet is meant to sit over the main window's client area, but as a separate frameless top-level dialog it relies on placing itself by global coordinates. A compositor may ignore that, so the sheet can open somewhere else. It should always appear inside the main window and stay modal to it.

Right now SettingsSheet is a QDialog with Qt::Dialog and FramelessWindowHint. It calls setModal and setFixedSize(kWidth, kHeight), then moves itself to owner->mapToGlobal(QPoint(0, 0)). That only works where the client is allowed to position its own top-level windows. Under a compositor that decides placement, the sheet does not land on the main window, and it does not follow the window when it moves. Nudging the global move further would not fix this. The reliable option is to stop being a window at all. With an owner, I turn the sheet into a plain child widget (Qt::Widget) that fills owner->rect() and auto-fills its background. The compositor then keeps it wherever the main window is. Ordinary QDialog modality does not apply to a child, so I block the rest of the owner with a child-modal helper.

The sheet now also covers the menu bar. The pages and tabs still fit the kHeight area above it, and the strip below the tabs stands in for the hidden menu bar. Without an owner, the sheet stays a modal top-level window at the fixed size. The header comments need rewording to match both cases. The test should check that parentWidget() is the owner, that isWindow() is false, that the geometry equals owner_.rect(), that the tab bar's bottom is at 267, and that OK is still at the top right.